The "not an Access database file" error (code 26) is built by hand in three places: the reader's failure mapping, the import-access command, and the server form's catalog import. Each copy repeats the same message text. They should come from one place so the wording and code cannot drift apart.

Today the reader's failure mapping turns frames::ErrorKind::NotAccess into Failure{26, "“%1” 不是 Access 数据库文件"}. RunImportAccess builds the identical Failure inline when ClassifyFile says the file is neither readable Access nor EncryptedAccess. Form_Server::ImportAccessCatalog does the same for Sqlite or Unknown. Three literal copies of the code and the Chinese text mean that changing one leaves the others behind. I want one exported helper that takes the file path and returns that Failure. I'll declare it in the header next to ClassifyFile and define it after AccessReaderProgram, and all three sites will call it.

The Encrypted branch keeps its own message because its text differs, even though it shares code 26. The text and number stay byte-for-byte as they are now, so callers see no change. A test should classify a non-Access file, for example a SQLite catalog, and check that the failure has code 26 and the exact message containing the path. It should also check that the frame-decoder NotAccess path gives the same failure.